The update view's tests still build MainView from a QStringList command line. The view now takes the program's native arguments instead, so these tests no longer compile. The idle view in this test file needs to use the native command line the way the running program does, so the tests build and exercise the real path.

In this file, idleView builds a MainView from a QStringList holding only the program path, "Tavro.Updater.Desktop". It then polishes the view and activates its layout so the tests can look up named controls and the owner window. MainView's constructor is changing to take a Tavro::Updater Arguments value made of native strings, as the other tests now do. This call site has to follow. I could add a QStringList overload back to MainView, but that would keep a text-based path in production code just for tests. Converting at the call site is cleaner.

The fix is small. I include NativeText.h and wrap the single program-path argument with toNative inside an Arguments initializer. The nullptr parent stays as it is. The view has no update request, so it remains idle. The existing tests, which check control lookup and the owner window under each lifetime, should keep passing unchanged. That shows the conversion preserves behaviour.